The list control dialog that shows a data table as a list has no test. Nothing checks how the list is filled. Each column heading should carry its name, with "Ids" for the row-name column. Columns should be right-aligned and 60 wide. Rows should show their names and values with four decimals. A test is wanted so later edits cannot quietly change this display.

CMatrixHost, when built with true, probably fills m_list from a small sample table. The table has three rows named like A, B, C and three variable columns A, B, C, plus the leading identifier column. I want a test that runs inside the modal dialog through ScriptedUser.OnDialog and inspects the control while it is live. The test reads each column with GetColumn into a local buffer, asking for LVCF_TEXT, LVCF_FMT and LVCF_WIDTH. It then checks the heading text, LVCFMT_RIGHT and a width of 60. Checking all four columns in one loop keeps it compact.

For the cells, I check a few spots rather than every value. The last row's name "C" proves the first column holds row titles. "1.0000" in row 2, column 3 and "0.5000" in row 0, column 2 pin down the four-decimal format. I assert the counts first with ASSERT_EQ so that a short list stops the test instead of reading out of range. The dialog is closed with IDOK, and AllAnswered confirms the dialog really appeared. The exact sample values depend on the host fixture, which I should confirm before relying on them.